When a run produces a PDF for each marked record, printing them means opening and sending dozens of files one at a time. If the printer prints on both sides, a document with an odd number of pages makes the next document start on the back of a sheet. Users want the settings window to offer one combined PDF per template for printing, with optional duplex alignment and a chosen number of copies. It should have a bookmark per document and be announced after "Готово" with its path and its document and page counts. The same options should exist on the command line as --combine, --duplex and --copies.

Today a multi-record run fills each marked row, converts the documents and then opens the output folder. It announces "Готово", and, if some conversions failed, adds the conversion report. The end result is one PDF per record under each template's folder in docum, and nothing joins them. The generation run is where I'm adding the joining. Once every conversion has finished, it builds a combined file per template from the documents it actually wrote. A stopped run makes no combined file, because that file would be missing documents. The window's observer gets a progress callback that shows "Сборка PDF: done of total" on the existing progress bar. The report of the combined file is a notice that comes after "Готово" and after any conversion report.

I considered scanning the output folder for PDFs afterwards. I'm not doing that, because it could pick up files left over from earlier runs. Instead, the run records each expected output path when it claims the path and marks it when the file is written. Only documents from this run, in this run's order, go into the combined file. The three settings join the settings file as flags and a count, and the count is clamped to the allowed range both when read and when saved.

This test file needs a case that drives the whole thing through the main window, the way the user would. I load the data, open the settings window and pick a format. I tick combining and duplex, set two copies and save. Then I deselect "Договор.docx" so only "Письмо" remains, turn on multi-select, mark rows 1 and 3 and press "Сформировать документы". The fake converter is fed from a pool of prepared PDFs. Ivanov's PDF has one page and Sidorov's has two, so both the odd and the even case of duplex are covered.

The test has to pin the exact page sequence of "docum/Письмо — все документы.pdf". Ivanov's single page gets a blank page of the same size after it. That pair repeats for the second copy, and then Sidorov's two pages appear twice with no padding. The copies of one document stay together rather than repeating the whole set, and the file has 8 pages. The bookmarks must point at each document's first page, which is 0 for Ivanov and 4 for Sidorov, so padding and copies are counted before the next bookmark.

The notices must arrive in a fixed order. First comes "Сохранение выполнено" from the settings window, then "Готово", then "Общий файл для печати: … (документов: 2, страниц: 8)" with the native-separator path. No errors may be shown. I also wait for the button text to return to "Сформировать документы", so the check runs only after the combining step has finished. The single-record path and the stop path have their own order of notices, and the existing tests there should keep passing unchanged.